Listing the business log's open entries with kvhost intents reads the whole log twice. The component reads it once to close settled entries, and the host reads it again to list what is left. With a month of day files and old open entries this is slow, and a day file held by another program is waited for twice. The listing should come from a single reading.

Today `listIntents` calls `closeSettled`, which resolves `kvCloseSettledEntries` in the component library. That export runs `CloseSettledEntries`, which calls `journal::rescanAll()` and closes what `closeProven` shows settled. It reports back only the entries marked closable, as id/outcome pairs through a C callback, and the host collects them into a `QHash`. The host then calls `rescanAll()` itself and copies `closable` onto each open intent by id. So every listing whose component library has the export scans all day files twice. Any lock wait happens twice too, and the list printed comes from a different reading than the one that was closed against.

I'll have the component return the entire `journal::Findings`: the open entries after `closeProven`, the torn lines and the unreadable files. The export becomes `kvListOpenEntries`, which fills a caller-owned `Findings`, and the host simply prints it. I considered widening the callback to carry torn lines and unreadable files, but that would rebuild `Findings` by hand, so I pass the struct instead. This relies on the host and component sharing the same `Findings` layout, which is probably true since both are built from the same shared headers.

If the library cannot be loaded or lacks the export, the host falls back to its own `rescanAll()` and closes nothing. If `closeProven` throws, the scan is kept as it stands. Tests should pin down three things: settled entries are left out, proven-but-uncompletable entries carry `closable`, and the fallback still lists. The benchmark should time the listing against a plain read.